Exports produce loose Gerber and drill files with no file-function information. Users want an option to pack the exported files for the board house into one archive with a readme, and an option to write X2 file attributes into the Gerber files. Both options should be off by default. The shipped main ini has to hold these defaults and give every layer type a file function.

This test file checks the shipped main ini. Today it covers the pcad defaults up to errcheck and the colour for each layer type. Two settings are being added: FabZip, whose compiled-in default is false, and X2, also false by default. The shipped ini should turn the archive on and leave X2 off, and the test should pin that down. The test reads each key with the opposite fallback, so a key missing from the file fails the test.

X2 output needs a .FileFunction value for each layer type. I plan to keep these in an [x2] section keyed by the same names as [layers], so they stay editable data and are not compiled in. The key rule is that metal types, the ones that get copper layer numbers, start with "Copper,", and no other type does. I check this against layers::groupOf for each index of readSectionKeys(L"layers"). That assumes the key order matches the type numbering, which probably holds since the colour test relies on it. Each value also needs at least two comma-separated pieces. I reuse pieces() for that, and this file now includes layers/layer_model.h for groupOf.